The practice pieces we now load can be written in any time signature, but meters are only covered for the few named ones such as 4/4 and 6/8, where anything unknown quietly reads as 4/4. A piece in 3/8, 9/8, 12/8, 5/4, 2/2 or 3/16 needs the right number of beats, beat length, bar length and beaming, or its bars and lines come out wrong. Nonsense signatures, like zero beats or a denominator that is no note value, should still fall back to 4/4. This behaviour should be pinned down by tests.

Today the duration tests check meters only through the `Meter` enum. `meters_data` covers 4/4, 6/8 and an out-of-range value cast to `Meter` that reads as 4/4. That was enough while every line was generated in one of those meters. But the exercise can now start a piece: `startPiece` hands `piece::PieceLine`s to the phrase task, and lines are cut from the piece's bars. A piece's meter is whatever its source says, so the time-signature code has to work out beats, beat length and beam groups from any numerator and denominator, reached through `TimeSignature::of`. I want that behaviour fixed by data-driven tests before anything more is built on it.

I add an `anyMeter` test with its `_data` table rather than adding rows to `meters_data`. The existing table is keyed by the enum and cannot express 9/8 or 5/4. The named case still appears: 6/8 built from numbers must match the named meter, with two dotted-quarter beats beamed 3/8 3/8. The rows cover the rules that matter. 3/8 is simple triple, three eighth beats beamed singly. 9/8 and 12/8 are compound, grouped in dotted quarters. 5/4 and 2/2 count and beam by their denominator. 3/16 has sixteenth beats but beams by the eighth, giving 1/8 then 1/16, which checks that the remainder comes out right when the bar does not divide evenly.

The edge cases are the invalid inputs. A zero numerator and a denominator of 3, which no note value has, must both come back as 4/4 with four quarter beats and halves for beaming. That matches how the unknown enum value behaves, so a bad signature in a piece file degrades the same way as before and does not produce an empty or endless bar. The written form is checked through `numerator()` and `denominator()`, so the fallback is visible and not merely reported in the beat count.

Besides comparing each row's expected values, the test checks two invariants for every meter: `beatLength` times `beatsPerBar` equals `barLength`, and the `beamGroups` add up to `barLength`. These catch inconsistent combinations that a single expected string might miss. `Fraction` has to work as a QTest column, be multiplied by an int, and support `+=` and comparison. If any of that is missing it needs adding, and I still need to check how it is registered for `QFETCH`. The new slots go in the private slots list next to the existing meter tests.